The delay ring only offers a per-sample call, so the saturator engine loops sample by sample to delay the dry signal of both channels and the metered input power. Each step pays for masking and index arithmetic. I want a whole-run way to delay a block that gives exactly the same output and ring state as calling the per-sample form n times, but does less work.

Today `process` writes x at `writeIndex`, advances it, and reads back from `(writeIndex - delay - 1) & mask`. That is the position `delay` behind the sample just written, so a delay of 0 returns the input itself. Sample i of a run reads at oldWrite + i − delay. The run writes oldWrite through oldWrite + n − 1. A read can only see a sample written earlier in the same run if the delay, taken modulo the ring, is below n. So when `n` fits in the ring, `delay` is non-negative and `(delay & mask) >= n`, every read hits data from before the run. In that case I can copy all n outputs out of the ring first and then copy the inputs in. Each copy splits into at most two pieces around the wrap, and `writeIndex` moves on by n. In every other case I keep exact behaviour by looping over `process`. I don't try to handle the overlapping case cleverly, because it is rare for a latency delay and would be easy to get wrong.

The output buffer must not overlap the input. In the engine, the dry path writes into separate `dry` arrays, and the power path gets a new `delayedPower` buffer. Tests should compare against repeated `process` calls for delays below n, equal to n, equal to 0 and above the ring size, with runs that wrap around the end of the ring.